An extraction run today takes a list of message identifiers and scans the PST for them, but it ignores the audit log those identifiers were imported from. Nobody can see which logged items were actually found in the PST, which were missing, and which sit in folders the log names only through Sync records. Those Sync records give no per-message identifiers. We want each run to reconcile the identifiers against the access log and write an exposure report alongside the existing reports. The evidence manifest should cover that report too. An analyst should also be able to choose to scan every message in a Sync-named folder.

Right now a run only knows identifiers. RunInputs carries the id set, paths and a temp folder name, and nothing of the audit log behind them. process_file hands each file to the message step and counts what was read and what matched, then keeps nothing about the message unless it matched. After the message step the run writes the CSV, the JSON keyword report and the HTML, then the manifest. Whatever the access log said about folder-level Sync access is lost. That leaves no way to tell which logged items the PST really holds.

The run has to receive the log itself, so I'm adding a shared pointer to a const AccessLog to RunInputs. It is null when the identifiers came without a log, for example when they were typed in. I'm also adding a boolean for scanning Sync-named folders whole, with false as the default. The pointer is shared because the app keeps the log after import and may start several runs from it. The fixture in the tests builds RunInputs by aggregate initialisation, and it spells out the two new trailing members.

The reconciliation needs more than match counts. For every listed message it needs the folder, the file, the subject and what could not be searched. For every message in a Sync-named folder it needs the same even when the message is not listed. I'm giving process_file a FolderRole and a folder name. Both are defaulted, so ordinary callers stay unchanged, and it collects PstMessage records into pst_messages_. A file that was not read adds nothing. An ordinary, unlisted file adds nothing either, so memory grows only with what the reconciliation needs. The role is resolved once per parent directory while iterating, because files come folder by folder. The lookup is skipped entirely when SyncFolders is empty. The listed_whole versus scanned_whole choice probably tells the message step whether to search the body or only record the message. That still needs a look in the message step.

After the keyword report and before the manifest, reconcile_and_report builds a Reconciliation from the ids, the log and the collected messages. It then writes the exposure report, and the run keeps both results on public members so the app can show them. Placing it before write_manifest lets the commit journal hash the exposure files into the manifest like the other reports. A write failure there is logged, not thrown, the same way the manifest step treats its own failures. A missing exposure report should not throw away a finished scan.

extract_emails must reset the new state at the start of each run. That means reconciliation, exposure and pst_messages_, plus a fresh SyncFolders built from the current log, so a second run never carries the first one's rows. I'm forward-declaring ExposureTable in the header to keep the report header out of it. On the app side I need a setter for the log and a Sync check box that is open only when the log holds Sync items.

Tests should check that a run writes exposure_report.csv, .html and .json even with a null log. Those three files should be listed among the manifest's reports after the existing ones. A second run into the same folder should replace them and leave the first run's evidence alone. Worth adding: with a log naming a folder, unlisted messages there are reported, and their handling differs between the two scan choices.